The split-percentage test checks every split against a hand-typed table of rounded figures, and both the table and the displayed texts could be wrong without the test noticing, since it only confirms that the two agree. Instead, each split of 2 to 10 cards, keyed either way round, should be checked against how often the split actually occurs between two 13-card hands. The shown text should end in " %" and be within one point of the exact figure. That way the test guards the real odds and not a second copy of the same numbers.

Today everySplitBothWays parses a literal list of splits and their percentages, such as "2-1 78" and "9-0 0,04". For each split it checks that Proba accepts both orders and that Repartition returns exactly the listed string followed by " %". The test is a transcription check. If a figure in the engine were off, the same error could easily sit in the table too, because the two were probably written from the same source. A split missing from the list would also go unchecked.

I want an independent oracle. Two hands share 26 cards, and a suit with n cards between them splits a-b with probability C(13,a)·C(13,b)/C(26,n) for one orientation. It doubles when a differs from b, because either hand can hold the larger part. I'll write a small double-based binomial that uses the running product, which stays exact enough at these sizes, and a splitPercentage(larger, smaller) that returns per cent. That needs <cmath> for std::abs, and <algorithm> for std::replace. I'll generate the splits by looping the card count from 2 to 10 and the smaller part from 0 while twice the smaller part does not exceed the count. This covers every split the old table had, 1-1 through 10-0, and I no longer need fields() here.

The displayed numbers use a decimal comma ("6,5", "0,04"). So I'll strip the trailing " %", swap commas for points and read the value with std::stod. The tolerance is one point. The engine's figures are rounded and in places a little conventional, and one point is tight enough to catch a wrong entry without forcing an exact match on rounding. The tiny ones like 10-0 sit well inside it, so for those the check mostly guards that a number is there at all. I'll still require that the reversed key gives the identical text, so both orientations come from one entry. QVERIFY2 with the split, the shown text and the exact value gives a readable failure message. I check ends_with(" %") first, so a malformed text fails clearly rather than throwing from stod.

The test should pin down four things. Both key orders are accepted. Both produce the same text. The text ends in " %". The parsed value lies within one of the combinatorial odds, for every split from two to ten cards. Nothing in the engine needs to change for this. If a figure really is out by more than a point, the new test will expose it, and the fix belongs in the engine's table.